Printing a month or a week from a narrow window goes wrong. Today a view narrower than the calendar's least width is printed at the usual width instead. Now that the on-screen month and week are laid out at a least size when the window is small, and scroll instead of going blank, the printout has to match. The page should use the view's own width when it has one. When the month or week comes out larger than the paper's proportions allow, it should be scaled down to fit the page, never stretched out of shape.

Right now `LogicalSize` uses the view width only if it reaches `CalendarGrid::kMinWidth`; otherwise it falls back to `kUsualWidth`. The height comes from the paper's proportions. `BeginPage` then scales x and y on their own so that logical fills `pageRect`. This assumed the layout always fits inside logical. That no longer holds. A month or week laid out at its least size can be taller or wider than the logical rectangle the paper suggests, and a test expects a five-week month at 119 by 100 to lay out at 580 by 340. With the old code, anything past logical would be clipped off the page, or, if I widened logical, stretched unevenly.

I'll make `LogicalSize` take any positive view width and keep `kUsualWidth` only for zero or a negative width, since the least size is now the layout's own job. After `CalendarPage::Read` in `CCalendarPrintout::LayoutFor`, I grow `logical_` with `expandedTo` so it covers the grid's width and its height plus `kTopOffset`. `CWeekPrintout::LayoutFor` does the same with the week layout's size. The items are still read for the original logical size, so the layout itself decides how far it grows.

In `BeginPage` I switch to a single factor, the smaller of the width and height ratios, so the page keeps its shape. The drawing is letterboxed when logical is out of the paper's proportions, and stays fully stretched when it already matches. Zero sizes still skip scaling. I need `<algorithm>` for `std::min`. A test should check that a printout from a tiny view scales uniformly, with both painter factors equal, and that all of the grid lands inside the page rectangle. It should also check that a zero view width still gives `kUsualWidth`.